Calling Stop on the MJPG connection does not reliably leave it in the stopped state. The reader thread can still act after the stopped state is published, so observers may see the state change again. Stop should produce a stopped state that nothing the reader does afterwards overrides.

Today Stop takes stateLock_ and, if the state is active, stores kStateStopped and notifies events_ through OnStateChanged. It then joins the reader. The comment on stopRequested_ says Stop sets it, but the reader only ends its transfer at its next look at that flag. In the window between the state being published and the reader seeing the flag, the reader can still behave as if it is running. It probably reports errors or state transitions that overwrite the stopped state. The fix is an ordering fix: inside the same state lock, store stopRequested_ before the state is published.

I could make the reader check the state itself. Setting the flag first under the lock keeps the reader's existing single check in place. I also update the header comments on Stop and stopRequested_ so the ordering is a stated contract. A test should call Stop while the reader is mid-transfer or hitting a stream error, then assert that no state change follows kStateStopped.